When a single-user database component opened the file while another process was connected, it comes back read-only. The in-use check the rebuilds run first then passes, even though the other process is still connected. The rebuild goes ahead, and rows that process commits can be lost. Every rebuild should refuse with the "file is in use" error while anyone else is connected, and the component's read-only setting should be the same afterwards.

CheckOnlyConnection opens the database with whatever ReadOnly the component carries. It only counts connections for a multi-user handle. A single-user handle is assumed to hold every session byte and so to have the file to itself. That assumption breaks once an earlier open has flipped ReadOnly on after meeting another connection. The next open is read-only, it claims nothing, and the connection count stays at 1. So I clear ReadOnly for the check's own open and put it back with a small scope guard on every way out, including the throw path.

A single-user open can also come back read-only for a reason unrelated to anyone else. So if FHandle->FReadOnly is set, I treat it as "in use" only when FileSystem() reports the file is not read-only and writes to it are not refused. A file this process simply cannot write, with nobody else on it, must not be reported as in use.

The copy phase needs the same care. TOpenSource and TRebuildScope clear and restore ReadOnly too. The page manager takes an exclusive share even for read-only access. An exclusive open refused by a sharing violation should surface as 10462.

A test should pin down three things. While a holder is connected, each rebuild fails with FileInUseCode, leaves no temp file, and leaves ReadOnly true. Once the holder is gone, the rebuilds succeed with no rows lost. And ReadOnly is restored afterwards.